The window benchmarks measure how fast the picture viewer repaints its 1920x1080 form while a small animated GIF plays, and how long a key press takes to reach the screen. None of them shows whether a full-screen animation actually plays at the speed its file asks for. I want a benchmark that plays a GIF whose every frame changes the whole 1920x1080 picture, just as the viewer plays it. It should report the frames shown per second, how far each frame's time on screen strays from its delay on average and at worst, and how fast that form can be repainted flat out (goal 60 fps).

The file already has window/repaint1080p in two flavours, shown in a window and painted headless into a DIB, plus window/keytopaint. They open the display, build a Viewer on a form and drive vcl::screen::RunForm with an OnPresented callback that counts frames. I can reuse that pattern. What none of them tells me is whether the animation timer and the full-frame paint keep pace with the GIF's own delays. A small animation that repaints a little area says nothing about a picture that changes completely every frame. So the new benchmarks need a GIF whose frames each differ over the whole 1920x1080 area.

I don't want to check a 1080p GIF into the tree. Instead I build one at run time with ImageMagick's convert: four gradients of 1920x1080, each with -delay 3, looping, reduced to 256 colours, written into a fresh mkdtemp directory under /tmp. The path lives in a function-local static, so both benchmarks share one file and it is made only once. If convert is missing or fails, the function returns an empty string and the benchmark skips with a message naming what it needs. Like the existing ones, it also skips when there is no Xvfb to open.

The first benchmark, window/animation1080p/ours, lets the viewer play the GIF normally. It is not in continuous mode. OnPresented records a timestamp per shown frame and stops after 200. The delay of 3 corresponds to 36 ms, since the painter counts in 12 ms units, so 27.8 frames a second are asked for. I report that as asked_fps next to the measured fps, so the two can be compared at a glance. The first ten presentations arrive while the window is still opening and say nothing about steady playback, so I drop them. From the rest I take fps as frames over elapsed seconds. For each gap between consecutive frames I take the absolute difference from 36 ms, and report its mean as late_ms and its maximum as max_late_ms. Using the absolute value catches frames shown too early as well as too late. The manual iteration time is seconds per frame.

The second benchmark, window/animation1080p/repaint, uses the same form with Continuous set. It measures how fast painting and showing that full-frame picture can go at all, which is the ceiling the animation runs under. It times from the first presented frame to the end of RunForm over kFrames frames, reusing the constant and nowMs that the repaint benchmark already uses. It reports fps and ms per frame.

In the first benchmark I guard the divisions so that a run producing too few frames reports zeros rather than dividing by zero. Both benchmarks close the display afterwards and run a single iteration with manual time in milliseconds, like their neighbours. The new includes are algorithm, cmath for fabs, and cstdlib for system and mkdtemp. The header comment gets a paragraph describing the new names and counters.

When I try it, I check that fps sits near 27.8 with a small late_ms. I also check that the repaint figure is well above the asked rate, since otherwise a late animation is really a painting problem rather than a timing one. On a machine without convert, the run should skip cleanly instead of failing.